The status snapshot tests have grown repetitive. Every check spells out the full snapshot call with its extra arguments. The silence-failure behaviour and the received-byte count each have a separate test, and each builds its own set of ports. The includes duplicate what the shared gateway fixture already provides. The other gateway test files are being trimmed the same way.

I want this file shorter and easier to scan. The per-port table should show each port's received count and its failed flag next to its peer and connection. The reconnect-schedule test should stay as strong as it is now.

Right now the file aliases the fixture as StatusSnapshotTest. All but the window-count test call TakeStatusSnapshot with state, the ports, the link, a default StatusStart, the clock and an empty braced argument. The window-count test already uses the three-argument form, so the defaults are enough here. I'll give the test class a small Snapshot() helper that takes the snapshot with just state, gateway.Ports() and gateway.Link(). The tests then read as what they check rather than how the call is built. Deriving a class from GatewayFixture, instead of using an alias, lets that helper live on it.

The first test is already table-driven over four ports of three kinds. It is the natural home for two more columns: RxBytes and Failed. Then I can drop the separate silence test, which ran three TcpServer ports with timeouts 1, 2 and 0 across several seconds, and the separate window-count test. To make the failed column meaningful, I give the Hall port a PollFailTimeout of 1 and tick one second (ten ticks). Then Hall, which got nothing, shows failed. I also feed a single newline into the Door port first, so its count reads "1" and it has shown life. The others keep an empty count. I expect them to read not failed after that second, but I should confirm what default PollFailTimeout UsePort leaves them with, so the row isn't true by accident. The comment above the test should say that the count appears from the first byte and that failure comes once silence reaches PollFailTimeout, here the shortest one.

Folding these in loses coverage I shouldn't pretend to keep. The old silence test pinned a timeout of 0 switching supervision off, and the step from 1 to 2 seconds. The window-count test pinned the 16-bit restart past 65535 and the Ostrel counter text. Before I drop them, I need to check that supervision and the 16-bit window wrap are covered elsewhere, probably in the supervision and received-data tests being reworked alongside. If they aren't, the wrap case needs a home before this goes in.

For the rows, I'll add SCOPED_TRACE with the port number in place of the trailing "port N" streamed onto the connected and peer expectations. That keeps failure messages traceable with less noise. The number column still has its own equality check, so a misordered snapshot is caught.

The reconnect-schedule test keeps its logic and bounds unchanged. It still expects a next attempt before second 8 and from second 14, attempts at seconds 1, 6, 19, 24 and 29, and six closes. The loop just uses Snapshot(). The fake data socket now exposes ConnectCalls and CloseCalls as plain counters rather than accessor calls, so this file has to read them as fields. That is the one place it depends on the fixture change. The standard includes for string and vector go away, since the fixture header is expected to bring them in. Algorithm stays for upper_bound, and I should confirm that std::optional and std::size still arrive through the fixture or snapshot header.

In the end, the table test should pin down, for each kind of port, the number, connection, peer, received count and failed flag after one second. It should cover a received newline on one port and a one-second timeout on another, with the Ostrel link connected and showing its peer. The schedule test should keep pinning the displayed next attempt against the attempts the tick actually makes.